The benchmark program measures open time, time to first paint and save time against plain baselines. It says nothing about memory. We can't tell how much resident memory the editor uses while it opens a 50 MB page, or once that page is loaded. We also can't tell how that compares with a plain QPlainTextEdit given the same decoded text. We want those numbers reported next to the timings: the peak during the open, the settled figure, and memory per character for both. Large files are the editor's main use case, so memory regressions there should show up as plainly as slow opens.

Today the benchmark covers opening (against a plain QPlainTextEdit and against bare read-and-decode), first paint of a 50 MB and a 64 KB page, and saving. Every run shares one process, the one that also built the test pages and ran the earlier benchmarks. That is fine for timings. For memory it is useless. Whatever the process has already allocated stays in its resident set, and the kernel's high-water mark (VmHWM in /proc/self/status) only goes up. Any peak I read inside the shared process would carry the history of everything that ran before it.

So each measurement needs a fresh process. The simplest way is for the benchmark executable to re-run itself through QProcess, using QCoreApplication::applicationFilePath() with a mode argument and the page path. In main, right after the QApplication exists, I check for argc == 3 with argv[1] starting with "--memory=". If it matches, I hand off to a child routine and return before benchmark::Initialize. The child still gets the offscreen platform default, because that is set before the QApplication is built. I considered trying to reset the peak in-process, or working from mallinfo-style counters. Both miss memory that Qt and the font machinery map outside malloc, and both still mix in earlier allocations. A separate executable would be another build target for little gain.

In the child, the ours mode builds the real TForm1 window with the null prompt and dialog services, shows it, and processes events. Only then does it record VmRSS as the baseline, so the window's own startup cost is not counted against the page. Next it opens the file through openFromCommandLine and spins processEvents until documentCommands().loading() is false, because loading is asynchronous. Then it paints Clm1 and takes the document's characterCount. The plain mode does the same with a QPlainTextEdit fed by loadPageFile. Both keep the widget alive in a unique_ptr until after the final readings, so nothing is freed before they are taken. Both print four numbers on one line: the RSS before, the VmHWM peak, the RSS after, and the character count.

A helper reads /proc/self/status, finds the line with the given prefix, and takes the first token after it as kilobytes. If the file can't be opened or the field is missing, it returns 0. That makes this Linux-only in practice, which the benchmark already is, since it pulls in unistd.h and fcntl.h. The parent waits up to 600 seconds for the child, splits its output, and leaves any missing field at zero. If the child fails, the ratio counters can end up dividing by zero and print inf or nan. That is visible rather than silent, which I accept for a diagnostic benchmark.

The benchmark itself runs once (Iterations(1)) at millisecond units. That one run launches both children and reports counters: settled and peak MB, peak over settled, and bytes per character for ours, plus settled, peak and bytes per character for plain. Bytes per character uses settled minus before, so the figure is what the page costs and not what the window costs. The header comment gains a line for resident memory. I also need to add QProcess, array and cstring to the includes.

To check it, I run the binary with the child arguments by hand. One line of four numbers should come out. Before should be at most settled, the peak at least settled, and the character count should match the 50 MB page. Then I check that the benchmark row shows finite counters for both sides.